Compressed pages come out broken for text in MacArabic, MacHebrew, MacJapanese or MacChineseTrad. These encodings read some bytes above 0x7F as a quote or a backslash; in MacChineseTrad that is a backslash plus a variant tag. The page writes those bytes raw into its string literal, so the literal ends early or starts an escape. Every such page should decode back to exactly the original text, in both character and byte units.

Today TPakkle's compressor copies literal bytes straight into the code stream. ByteCodeStream calls AppendLiteralByte on the raw byte, and CharCodeStream does the same for a one-byte unit, or appends the unit's bytes. AppendLiteralByte presumably escapes an ASCII quote, backslash, newline or carriage return. But in these Mac tables a high byte such as 0xA7 or 0xDC in MacArabic decodes to a quote or a backslash, so when the page is read in that encoding the unescaped byte ends the literal or starts an escape. In the byte path I plan to build a 256-entry table for single-byte encodings. It maps any high byte that decodes to a quote, backslash, CR or LF to that ASCII character, so the escaping already in place handles it. In the char path I check the folded code point of a one-unit source, and I only emit a multi-unit source whole when every unit is at or above 0x80. MacChineseTrad's 0x80 hides an ASCII backslash, so it must not pass through whole. ByteCodeStream will also need the text's encoding from EncodeText.

For the test, each encoding goes through CompressHtml in character units, and in byte units too when it is single-byte. The page text should then equal the decoded original. I pick inputs with repeated quote and backslash bytes so that both literals and matches get exercised. Multi-byte encodings skip the byte-units run, since a byte is not a character there.